The scan cycle talks back to its owners through public callback members (ShowError, SaveSettings, ReportUnknownDevices) that each owner assigns. It also exposes internals such as Closing, StopRequested, ScanQueue and RunningWorkers. That coupling is fragile. The cycle should report a failed start and the end of a scan through its normal Qt notifications, and keep its state private. The command-line scan, the main window and the tests should all keep their current behaviour.

The command-line scan function currently assigns three lambdas on the TScanCycle. ShowError prints the message and sets exit code 2. SaveSettings writes back the stored adapter name, because --interface applies to this run only. ReportUnknownDevices collects unknown devices and mails an alert. The cycle calls these directly, and StartScan checks that ShowError is set before calling it. The cycle already emits signals like scanFinished, progressChanged and scanStateChanged, so turning the callbacks into signals fits its existing shape better than adding more setters. I'm adding startFailed(message) and a single scanEnded signal instead of two end signals. The tests' endOrder check expects "save" before "alert", and one handler that saves and then reports makes that order explicit for each owner rather than relying on the order of connections.

Here I'll connect startFailed to print the error and set exit code 2, and connect scanEnded to a lambda that does the settings write-back and then the unknown-device alert. unknownListed must be declared before the connect, since the lambda captures it by reference. The main window gets a scanEnded slot, and Close() replaces setting Closing. The tests move to accessors like QueuedCount, RunningCount and IsStopRequested, and should still pin down the save-then-alert order, including after "Stop Now".